Closing a SANE scanning session sometimes hangs the application. The hang happens when sane_exit unloads the backend libraries. The session should end reliably every time. A backend that a session has loaded should stay in memory after the session ends, so shutdown no longer stalls.

Right now SaneSession's destructor calls sane_exit whenever sane_init succeeded. sane_exit tears down the backends, and that includes dlclosing the libsane-* modules. Now and then that unload hangs inside the dynamic loader. I can't fix the loader or SANE. So I'll stop the unload itself from happening: before sane_exit, I pin every loaded library whose path contains "/sane/libsane-". The lookup walks dl_iterate_phdr and re-dlopens each match with RTLD_NOLOAD | RTLD_NODELETE. That brings no new library in, and it marks the existing one as never to be unloaded. The extra reference is deliberately never released. Skipping sane_exit altogether would leave backend state uncleaned, and pinning is narrower. The helper belongs in the platform plugin code next to PluginLibrary, so the destructor now includes platform/plugin.h. The early return when !ok_ keeps the uninitialised case the same as before.

Edge cases: if no backend was ever loaded, nothing matches and sane_exit runs as usual. The fragment has to match the dlpi_name paths the loader reports. A test should open a session against the test backend and list the sources, expecting two devices and a result of 1. After the session is gone, it should check through dl_iterate_phdr that "/sane/libsane-test" is still loaded.